Today a route that is marked long-running has its filters and handler run on the one shared worker pool. Other work handed to the pool with runOnWorkers runs there too. A login that waits a whole connect timeout for a server that never answers therefore ties up the same threads that other long calls and deferred work need. A burst of such logins can starve everything else, and nothing limits how many pile up waiting.

Wanted: logins run apart from other long-running work, and neither kind holds up the other or the worker pool. The number of logins waiting for a thread is bounded, and extra ones get a quick 503 with Retry-After. A queued request whose client has left is dropped without being run. The thread counts and the queue bound are configurable.

Right now `route()` returns a bool, and it is true only when the matched binder is `longRunning` and the match kind is `kHandler` or `kOptions`. Such requests are suspended and sent to `workers`. That same pool backs `runOnWorkers`. `stop()` stops only `workers` before `server->stop()`. So every long-running request, every login and every piece of deferred work competes for `number_of_threads` threads. A login to a silent server holds a thread for its whole connect timeout, and enough of them fill the pool. Once the pool is full, a short route that defers its reply through `runOnWorkers` cannot answer either.

I am giving each kind its own lane. I add a `Login` flag beside `LongRunning` and expose it as `web::kLogin`, because users have to name it when they register a route. `route()` will return an int: -1 for "run inline", otherwise the flag, with login taking precedence over long-running. A `lane(flag)` helper picks among `logins`, `longRunning` and `workers`. Only the login lane gets a queue bound (`login_queue`, default 32, where 0 means unbounded). When it is full, the request gets a 503 with Retry-After and an empty body; it does not wait forever. Long-running routes get `long_running_threads`, defaulting to half of `number_of_threads` with a minimum of 1. Logins get `login_threads`, default 64. Both lanes start after `workers`, and both are stopped again if `server->start()` throws.

Some work belongs to a request that is already admitted, for example a filter continuing after a wait. That work must not be refused by the bound, so `runOnLaneOf` posts unbounded and falls back to running inline. Shutdown stops logins, then long-running, then workers. Anything a lane hands to an already-stopped lane has to run on its own thread, and that fallback is what covers this case. The lane also needs to notice that a queued request's client has closed its connection and drop it unrun. How the pool detects that still needs a look.

Tests should pin down the following. With the long-running lane full, logins, short routes and `runOnWorkers` replies still answer, and no more slow handlers begin than the lane has threads. A login beyond the queue bound gets an immediate 503 with Retry-After. Queued logins whose clients have left make room without running.